String-ordered B+ tree keys are compared one byte at a time. Every byte fetch re-checks both key lengths and substitutes a zero past the end. Each search runs this comparison at every node it visits, so it is a hot path, and long keys with shared prefixes pay the most. The comparison should run faster and the order must stay exactly the same. A key still ends at its first NUL or at its stored length, whichever comes first. A key must never be read past its length.

Today CompareStringAscending walks an open-ended index. For each position it reads pb1[i] if i < cbKey1, and otherwise it uses 0, and it does the same for key 2. It stops at the first differing byte or at a shared NUL. The per-byte bounds checks and the single-byte steps are the cost. I want to compare eight bytes at a time over the range both keys cover, which is the smaller length, cbBoth. I load each block with memcpy into a uint64_t, so the read has no alignment or aliasing trouble. I leave the block loop as soon as the blocks differ or the first key's block contains a zero byte, which the classic haszero bit trick detects. Checking only n1 is enough, because in the equal case n1 equals n2.

I don't try to work out the ordering from the 64-bit values themselves. Byte order and the NUL cutoff would make that fiddly. Instead, a byte loop finishes the block that stopped the fast loop, plus any tail shorter than eight bytes. That loop is the old logic with the bounds checks removed. Past cbBoth, the shorter key acts as if it ended in a NUL. So the longer key sorts after it if its next byte is nonzero, and the two are equal if that byte is 0. Equal lengths give 0. Nothing reads beyond either key's length. This comparator sits behind CompareWith, so I'm also moving GetKeyLength and CompareWith inline into the header, which needs fault.h for ThrowFault.

A test should compare against the plain byte walk on random keys. NULs, bytes 0x7F, 0x80 and 0xFF, and divergence points should land on both sides of the eight-byte steps, with lengths up to about 25. Each key should sit in a heap block of exactly its own length, so a sanitizer catches any overread. Both argument orders should be checked.